When a connect fails because a different converter model answers on the port, the user only gets a message about it. To try the right model they have to pick it by hand and connect again. The sheet should offer a one-press way to switch to the model that answered and connect with it.

In CConverterSession::Connect, a failed connect that is not cancelled goes through ConnectFlow::Diagnose. For a NoConverter outcome, Diagnose already asks AnsweringModel which other model acknowledges a handshake, and uses that answer only to build the message. So the knowledge of which model answered is there but is thrown away. I'd rather not ask the port a second time from the sheet, because that costs about another second of handshakes. Instead, Diagnose takes an optional out-pointer, defaulting to nullptr so other callers stay as they are. The job stores the answer, and the completion handler copies it into a new otherModel field on Report, only in the failure branch.

On the sheet side, the connect report feeds a switch button. Pressing it selects the model on the same port index and connects. After a cancelled or successful connect, otherModel stays empty, so the button hides. A test should check that the button shows only when another model answered, that pressing it connects, and that the button then hides.